The command-line export builds and writes its report with its own logic: it looks up the template path, checks that the file exists, chooses the output name and writes the file. The main window does the same things in another place. Because the two copies can drift apart, a CLI export could end up with a different name, different contents or a different error message than the window gives. The CLI export should behave exactly as the window's export does.

Right now ExportCommand::execute gets the template path with templatePath, calls fileExists and prints missingTemplateMessage if the template is missing. It then builds the report, picks the target with replaceExtension using ".txt" or ".htm" depending on ReportKind, and either writes the report to out or calls writeFileAtomically with a hard-coded formatText message. Every one of those steps repeats what the document layer should own. That is why it pulls in ErrorText, Failure, TextFile, AssemblyFile and ReportValues. openAsTheWindowDoes is moving toward DocumentService (startNewAssembly), so I want export to go through the same service.

I will have DocumentService provide reportPath for the default name, missingTemplate returning an optional notice, and exportReport, which checks the template, writes the file and returns an optional notice. The stdout case with "-" still needs buildReport directly, because it must stream and not write a file. Even so, it should run the template check first, so a missing template gives the same message as in the file case. I keep one exit path: any notice goes to err with a newline and the command returns kExitFailure. A stdout flush failure still gives kExitFailure, and success gives kExitOk. I still need to check whether exportReport throws a Failure or returns a notice when the write fails; either way the caller should get the same text as the window. Tests should cover: a missing template for both "-" and a file target, with the same message and a non-zero exit; the default target extension for each kind; and output that matches the window's export byte for byte.